In the schedule-load test RunningTaskIsLeftAloneAndParkedWhenItsProgramGoes, the db_.Isql call runs its two-statement SQL string alongside the call's opening parenthesis. That does not match the project's wrapping style. The call should be laid out consistently so the test file reads and diffs cleanly, and the test's behaviour should stay exactly as it is.

The test marks the first loaded task as running by setting `rodando_` as its thread. It then runs SQL that changes CODIGO_FONTE to 'v2' for PKPONTOENTRADA 1 and deletes agenda row 11. It reloads and checks that the running task still holds 'v1' and still has lines 11 and 12. The SQL is two adjacent string literals. The first starts on the same line as `db_.Isql(`, and the second is aligned under it. That is the kind of layout an automatic formatter probably rewraps, so the file may not match the style used elsewhere.

I'm only moving the literals: the first goes to a new line after the open parenthesis, with both indented one level. The concatenated SQL text stays byte-for-byte the same, including the `\n` separators, so nothing the test checks can change. I'm not merging the literals or reordering the statements. There is nothing new to test; the existing expectations already pin the behaviour down.